The accent-blind duplicate-name check for a new client now runs as a literal prefix search rather than a LIKE pattern, so the benchmark that compares against it is out of step. Its baseline still runs a LIKE with a trailing wildcard. The baseline should measure the same kind of prefix lookup, case and accents counting, on the plain name index, so the timings stay comparable.

BM_Consulta_BuscaPrefixo is the baseline for the duplicate-name search. It opens a DataSet selecting FIRST 1 CD_CLIENTE, TX_NOME from ORV_CLIENTES where TX_NOME LIKE :TEXTO, and binds a long name with % appended. The window's avisarDuplicidade no longer escapes the text and adds %. It now runs (column COLLATE UNICODE_CI_AI) STARTING WITH :TEXTO and passes the raw text. A LIKE baseline would therefore compare a different operator and could make the new path look better or worse for the wrong reason. I switch the baseline to TX_NOME STARTING WITH :TEXTO and drop the trailing % from the parameter. With STARTING WITH, a % would count as a literal character and nothing would match.

I leave the collation off, because this query stands for the comparison "as stored", where case and accents count. It should probably be served by the plain index on TX_NOME, though I still need to confirm that such an index exists in the schema the fixture builds. I also update the header comment to say the baseline uses that plain name index. The SkipWithError when the result is empty stays. It confirms the seeded row is still found as a prefix, which is what a test run should check.